Evaluating a multilevel spectrum still coerces the level factors (KHbeta, KHalfa, KFalfa, Kv, KFbeta) to a stored form before use. Now that the data file holds values to the bit, a case should evaluate from the factors exactly as entered or loaded, giving the same results before saving and after reloading.

Right now EvaluateSpectrum, for multilevel loading with the levels shown and a count in range, rewrites every level's factors in place through rt::StoredReal and then calls ComputeLevelFactorProducts. That step probably exists so an unsaved case computes from what a shorter-precision file would give back on reload, making saved and live results agree. With the writer now emitting enough digits that values read back as themselves (the round-trip test checks exact equality, KvLevel and bcal included), the rewrite no longer buys that agreement. It also quietly changes user inputs during evaluation. So I drop it and take the factors as they stand, while keeping the same condition around the product computation.

I keep ComputeLevelFactorProducts under that guard rather than moving it, since the guard is what keeps the level arrays meaningful. A test should pin that reloaded factors equal the saved ones exactly and that SpectrumCol3 is the plain product of the loaded KFbeta, KFalfa and Kv.